MonitorActions takes its collaborators as a bag of callbacks: one closure gives the layout file's path, another stops or restarts the timers and links around edit mode. Wiring it up means writing lambdas that hide where things come from. Pass the real object that knows the file locations instead, and let edit-mode pausing be something the owner listens for, as the rest of the monitor does.

Today MonitorActions::Parts holds a std::function returning the layout path and a std::function<void(bool)> hold. edit() calls hold(true) before leggiPosizioni() and editModeChanged(true). leaveEditMode() calls hold(false). salvaPosizioni, leggiPosizioni and openLayoutFile each call layoutPath(). CommandPhone gets the same treatment in this pass: its setting and log closures give way to a FileLocations reference and a said signal. I replace layoutPath with a const FileLocations &files member, read through files.layoutFile(), and forward-declare FileLocations in the header.

I turn hold into a held(bool) signal rather than a plain reference to the window. The window and the main window own the timers and links, and a reference would tie MonitorActions to both. The order has to stay the same: held comes before leggiPosizioni and editModeChanged on entry, and before editModeChanged on leaving. Connections must therefore be direct, not queued. Whoever builds Parts now passes FileLocations, which must outlive the object, and connects held. That wiring still needs a look. A test should check that held(true) comes before editModeChanged(true), that a second edit or leave emits nothing, and that saving writes to files.layoutFile().